When the console's echo "Largada" and the operator's following "start@" arrive in the same read, the splitter turns them into one text, "Largadastart@". The start command then goes unrecognised and the run never finishes. The echo and the command need to come out as separate texts.

Right now splitAfterAt only breaks after each '@'. A tail with no '@' becomes its own text. That covers "XA@Largada". But "Largadastart@" yields one glued text, because "Largada" is the one console text that carries no '@' terminator. Only two things mark where it ends: the end of the chunk, or its fixed spelling. A general heuristic such as splitting at a capital letter would be fragile. So I will special-case the known echo. At each position, if the remaining chunk begins with "Largada", has more bytes after it, and the next byte is not '@', I emit "Largada" on its own and carry on.

Edge cases matter here. A bare "Largada" at the very end must still go through the existing tail path, so the check has to require more bytes to follow. "Largada@" must stay a single text. The check should work at any position, not only at the start, as in "alinhar@Largadastart@". The header comment needs updating, and there should be test rows for each of these cases. The integration test's timeout assertion could also print recent simulator lines and the status panel, to make failures easier to diagnose.